The kernel-backed tests for the device tap take longer and are noisier than they need to be. They print progress lines to standard output. Their helpers for finding and opening a device's copy each come in two forms, one taking a test device and one taking a bare name and path. Two tests each build their own uinput clicker and run their own tap just to check neighbouring behaviour. One test also types long key sequences that the fake-backed tests already cover. I want leaner kernel tests: quiet, with one way to name a device, fewer separate setups, and the same checks on what only a real kernel can show.

Today `UinputSource` keeps its own `name` and `path` strings. `copiesOf` and `openCopy` therefore each have two overloads: one takes a `UinputSource`, and one takes a name and path as string views. The HID clicker test holds its parts as `InputDeviceNode` values, so it calls the string form and passes `parts[index].name, parts[index].path` everywhere. The vanishing-keyboard test calls `copiesOf` with just a name, because its source object has already been destroyed. That makes three ways to say "this device". I want one: the helpers take a `const InputDeviceNode&`, and `UinputSource` becomes an `InputDeviceNode`, setting `name` in its constructor body. It drops its own fields. The path is already assigned there. This removes the overloads without adding a conversion step. After a keyboard is reset, I can slice it into a plain `InputDeviceNode` beforehand, so its name and path survive the reset. The stem comparison keeps the same first 40 characters. It works on `std::string_view(source.name)` now that the name is a `std::string`. Because the default path argument goes away, every caller has to supply a real path.

The `std::cout` lines in the HID test are diagnostics, not assertions, and they clutter the gtest output. I will drop them along with `<iostream>`. The copy count in `typeAndCheck` then folds straight into its `EXPECT_EQ`.

The grabbed two-device test types several frames through each copy. It checks releases, Shift with A, and Page Up pairs. Whole-frame passing and key consumption are the fake-backed suite's job, and that suite is being reshaped to cover consumed keys and scan codes on one device. The kernel test only needs to show three things: the assigned key stays out of the copy, other keys reach each copy, and the desktop sees nothing while grabbed. So I press Page Down and then B on the clicker, and A on the keyboard, and expect B and A on the copies. I leave Page Down and A held, which also gives the "stopped with keys held" section its held keys without pressing more. The existing check that the desktop gets Page Down's release after the stop still holds, since Page Down is never released.

The held-key test and the vanishing-keyboard test both start a clicker and a tap. I will merge them. The keyboard exists from the start and its copy is opened while the clicker is still the desktop's. Then Shift goes down on the keyboard, an A frame is left unread, and the keyboard vanishes. I wait for its copy to go using the sliced node. After that the clicker flow runs as before: B is released to the desktop, the clicker is taken, then Page Down and B are pressed.

The old assertion that the client had seen no events right after `openCopy` no longer works. The keyboard's Shift, and possibly its A, now reach the client first. Instead I count B events at the end. The pre-start press and its release went only to the desktop, so exactly one B must appear, the one pressed after the take. That is a stronger statement of "nothing was decided while the desktop read it". The Page Down lookup then checks that the vanished keyboard's Shift no longer shows up as a modifier.

One thing to watch is that the `std::ranges::count` projection compares against `LinuxKeyMap::keyCodeFromEvdev(KEY_B)`, so its type has to match `KeyboardTapEvent::keyCode`. I also need to confirm that `InputDeviceNode` is default-constructible, since `UinputSource` now builds it before the body sets the name.